The first search after the library loads or changes is slow. The searcher has to fold every path and camera name and read the locale's date words before it can answer, and all of that happens on the main thread while the user is typing. That work should be done in the background as soon as a new asset list exists, so the first keystroke is as quick as the ones after it. The answers must not change: anything prepared for an older list must never match a path or camera that has since changed. The tests should also follow the asset list's new shared type.

Today the searcher builds its per-asset folds lazily. The first call to matchingIndices over the store's shared list, at a given revision, folds every path and camera and lays them out. Later keystrokes at the same revision reuse that work. In the store, searchPositions did this inline: it took the store's own list as the shared one and searched it there and then. So all the cost lands on the main thread, on the first keystroke after each change of the list.

What I want is to do that first pass ahead of time, on the thread pool, and hand the result to the main searcher. Three ways suggest themselves. One is to share a single searcher across threads behind a lock, but that would put a lock on every keystroke. Another is to precompute a separate index and thread it into matchingIndices, but that duplicates the cache the searcher already keeps. The third is to let a fresh AssetSearch do the work, since it reads nothing but the list. It can fill its own caches on another thread and then be moved into the main searcher with adopt(). I'm taking the third. The store's prepareSearch snapshots assets_ and revision_, runs prepareAhead in the background, drops the snapshot there, and posts adopt back through postToMainThread, guarded by a weak pointer and shutDown_.

The subtle part is adopt. If the main searcher has not searched yet, it can take everything whole. If it has already searched, maybe at a newer revision, it must merge only the folds it lacks. A fold made for an older list must never stand in for an asset whose path or camera changed since. So merging has to be keyed on the content that was folded, not just on the asset's id or position. Otherwise a renamed asset could still match its old folder, or an asset whose camera was cleared could still match "fujifilm". New assets that the ahead-searcher never saw should still be found, because they are simply folded on demand. The date words depend on the locale, not the list, so they can be taken as they are.

The list type is now AssetList rather than a vector of Asset, presumably a paged, shared-structure list given the store's "pages" comment. So the test helper's shared-list find and its make_shared calls switch to AssetList. The plain-vector overload stays for lists the store does not own.

For the test I'll build the searcher ahead inside a real std::thread and join it, so the work actually happens off the main thread. The list includes a non-ASCII folder name (Zürich, found by "zurich"), a camera, and a dated asset found by "march 2021". That covers path folding, camera folding and the locale date words. After adopting into a searcher that has not searched yet, all three must answer.

Then I prepare a searcher ahead for the current revision and move on: bump the revision, rename asset 3 to Osaka, clear its camera, and add asset 4. Adopting the stale result must still give "osaka" and not "fujifilm" for asset 3, and must find the new "nara" asset. A search over a plain vector for "zurich" must still work as a sanity check. This pins down the promise: taken whole before any search, merged afterwards, and never standing for something that changed. It also needs the <thread> include.